After a death and respawn on the flat start, the player sometimes drifts instead of standing still. This is most visible after dying on the electric floor. A respawned player who gets no input should stay at rest until the run ends, at every frame rate. That matters because the respawn must feel clean and the simulation must stay deterministic across rates.

In UpdateGround, ground the player can stand on removes gravity's pull along the slope from the velocity, so the brake doesn't settle into a creep. That pull is computed with myCapsule->GetGravityScale() at the time the movement runs. The controller sets the scale anew before the movement runs, though, while the capsule's Update of this frame used the scale left over from the previous frame. After a respawn, the death left the capsule without gravity, so the capsule added no pull. The controller has since restored the scale, and we subtract a pull that was never added. If the ground normal is stale and tilted for a frame, which the electric floor's rim probably causes, that subtraction pushes the player up the slope. I'll record the scale at the end of PlayerMovementComponent::Update, when the player's components are done with the frame, and use that recorded value in the hold. I'm not reordering the controller because other logic depends on when it sets gravity.

The recorded scale starts at 1, which is the normal case. The test should run both the "death" and "electric_death" scripts at every rate. It should find the first Idle after Dead, assert that at least a second of frames follows, and require the speed to stay below 0.5 on every one of those frames.